Writing a cart in the format named by its file extension (PNG, ROM or plain cart) is done separately in the command-line convert tool, in saving the working cart and in cstore(). The copies have drifted apart, and cstore() can only write PNG or plain carts, never a ROM. Every writer should share one behaviour.

Today convert() asks cart_file_format() about the output name. For PNG it calls save_zibo6_cart_png. For ROM it fills a CART_IMAGE_SIZE buffer with save_zibo6_cart_32k and then write_file. Anything else goes to vull_save_zibo6_cart. save_working_cart has its own copy of this dispatch, writing ROMs through vull_save_file. cstore() has only a two-way PNG-or-cart check, so a ".rom" current file gets written in the wrong format. The cause is three hand-rolled dispatches that drifted apart. I want one shared save_cart_file(cart, path) beside load_prepared_cart that returns 0 or 1. All three callers then use it, and convert() shrinks to a single call.

save_working_cart still has to flatten the #includes into the code before saving a PNG or ROM. That stays with the caller, since the shared writer should only write. For edge cases, the helper returns 1 on a null cart or path. Folders and earlier dots must not decide the format, because cart_file_format looks only at the final extension. A test should check that ".ROM", ".png" and other names produce the right formats, and that a failed ROM encode reports 1.